The sync buffer holding a register's list keeps whatever was last read, no matter which connection it came from. Programming or deleting over a different connection then works from a list that belongs to another register. A stale list from another connection must not be trusted like that.

Today TableSync and ArticleSync hold their images.

So I give each buffer a record of where and when it was read. read() resets it to empty first and sets it from the link afterwards. clear() resets it too, so an empty buffer counts as not read. At the start of program() and deleteInRegister(), if the buffer was read and not over the same connection, I clear it.

I also make sendRecord's result decide whether we wait for a confirmation. If the send fails, r becomes NoAnswer rather than a wait on nothing.

The form tests have to change. They should fill form.buffer(), set its origin from Link::instance(), and rebuild the list, instead of seeding a shared buffer and clearing it at the end. A test should pin down that a program or delete over another connection empties the buffer.